The program keeps its settings in an ini file beside the executable. Once it is installed somewhere the user cannot write to, settings are never saved. It should use a folder the user can write to instead. The new "Verify After Download" choice in the Radio menu should also be remembered from one run to the next. When the program runs with its simulated demo radio on COM1, the user's own COM port and device settings must not be overwritten. The demo setup should only apply for that run.

Right now DefaultPath builds the ini path from the executable's folder and its base name, without checking whether that folder can be written. WriteConfiguration stores comPort and comSpeed under the Initialize section and then the visible items. SetPortDevice always saves the device under the Ports section, or removes that entry when the device is empty, and then updates the link layer's table through kp07::SetPortDevice. There is no setting for verifying after a download.

For the path, I keep the same file name but pick the folder with WritableProgramFolder, passing it the executable's folder and UserConfigFolder(). I assume it returns the program folder when that folder is writable and the config folder when it is not, but I still need to check its contract. This keeps existing installs next to the executable working and still gives a read-only install a place to save. I add a Radio section with VerifyAfterDownload. It is read with a default of 0, and any non-zero value becomes 1, so a hand-edited value such as 5 still loads as a plain on/off. Writing uses the same 0-or-1 form.

The demo radio is the harder part. At startup the application starts the demo and then calls SetSessionPort(1, device). I could just set comPort and call SetPortDevice, but that would save a temporary device into Ports/COM1 and change COM_PORT for good. Instead, SetSessionPort saves the user's current comPort in userComPort_, but only the first time, so calling it again does not overwrite the real value. It records the normalised port and the device, points comPort at that port, and updates only the runtime mapping. SetPortDevice leaves the ini alone only when it is given exactly the session port and session device. That covers the startup loop or the configuration dialog sending the demo mapping back in. Any other device for that port is saved as usual.

When writing, SessionPortInUse decides which COM_PORT to store. The session counts as in use only if comPort still equals the session port and the runtime device for that port is still the demo device. If the user picks another port during the run, or maps COM1 to a real device, that choice is deliberate and gets saved. Otherwise the user's earlier port is written back. One thing I need to check is that kp07::PortDevice gives back the same string that was set, so the comparison holds.

Tests should cover these cases. With a session port active, WriteConfiguration writes the earlier COM_PORT and no Ports/COM1 entry. After changing comPort during the session, the new value is saved. Setting a different device on COM1 is saved. VerifyAfterDownload round-trips and normalises non-zero values to 1. DefaultPath falls back to the config folder when the program folder is read-only.